The Vigilnav log encoder splits trips at every passage or manual point, so one drive becomes several 30-byte records. A real Vigilnav keeps one record per whole trip, from each start to its end. The generated log should match that so the device data looks genuine.

Today EncodeVigilnavLog walks the logbook records. At a Start record it opens a trip. For every later record while a trip is open, it calls store(start, r). It then treats a Passage or Manual record as the end of one trip and the start of the next: it keeps open true and sets start to r. A drive with intermediate points therefore comes out as a chain of short trips. That is not how the device records. The header comment also says "one 30-byte record per trip", which hides this.

My fix is to skip Passage and Manual records entirely at the top of the loop, before the Start check, so they are driven through. After any other record stores a trip, open simply becomes false. Another way would be to keep passage points as trip boundaries, and that is exactly the wrong behaviour. The open trip at the end is still stored from its start and completed by the device's present state, so that path stays unchanged. I'll update the header comment to say passage and manual points are driven through.

A test should encode Start, Passage, Manual, then an ending record and expect exactly one 30-byte record spanning start to end. A second case should end on a Passage with the trip still open and expect it to be completed by the present state.